The test helpers are scattered. Modal answering and URL recording sit under tests/framework, and the demo-site process has its own mainform header. The main-form tests should draw on one shared support area and one fixture header. The demo site's newest number should also be spelled out at each use, so a bare integer is not taken for some other setting.

Today the window-run test includes tests/framework/ModalAnswerer.h and tests/mainform/DemoSiteProcess.h. It builds its site as DemoSiteProcess site{kNewest}, where kNewest is 40, so a plain integer goes straight to the constructor. The layout tests include the same headers and build the site the same way, and the command-line tests include tests/mainform/DemoSiteProcess.h. The helpers are moving: ModalAnswerer and UrlRecorder go to tests/support, and the main-form helpers come from tests/mainform/MainFormFixture.h. So every include has to follow them at once, or the build breaks.

I also want the newest number named at the call site. If DemoSiteProcess later takes more settings, a bare int becomes ambiguous. Wrapping it as Newest(kNewest) makes the meaning explicit. That means adding a using for testing_support::Newest and changing each construction.

A test should still pin down the behaviour these tests check. With the site built from Newest(40), scanner::NewestNumber should read "40", and the window caption should still be the host followed by " Parser".